The viewer sources are wrapped inconsistently with the project's current formatting rules. In chooseFiles, short expressions are split across lines for no reason. Reformat the code so it matches the house style, with no change in behavior, to keep later diffs clean.

In chooseFiles the fallback selection and the shownFile assignment are wrapped as if the column limit were much narrower than it is. The fallback ternary, which picks currentOriginalURL when an original is available and currentSquareURL otherwise, fits on one line. The pictureFile call only needs a break after the assignment, so that its argument list stays whole. The logic stays exactly as it is. currentLargeURL wins when it is non-empty, otherwise the fallback is used, and originalFilePath is set only when originalAvailable.

This is a formatter pass, not hand editing. The same rules also touch DragDropImageView: a long qualified signature gets its return type on its own line, and one-line function bodies are expanded. Other sources probably need the same run. Nothing new needs a test, since only whitespace changes. The existing tests around chooseFiles should still pass, and a build confirms that nothing else moved.